The Report > "Warga Jemaat" menu in the main window does nothing today. The member, birthday, registration and general reports cannot be opened from it. Those commands should open their report screens, with the main window's access check in front, so users can reach these reports.

In main, the main window Fkavero gets its commands wired through plug() calls, one lambda per Cmd: UpdatePassword, the two year-rollover setups and so on. Nothing is wired for the Report > "Warga Jemaat" entries, so choosing those menu items does nothing. Adding four or more separate lambdas in main for the reports would work, but main is already a long switchboard. The report screens also need to be created once and kept, which is better owned by the reports subsystem itself. So I give that subsystem a single entry point, Reports::plugInto(TFkavero*). main calls it once after the other plug() calls and before the tour option is handled.

The header only forward-declares TFkavero. The implementation file still has to be written and added to the build. It probably creates the screens lazily or once at plug time, then registers each Cmd so the existing access check runs first. A test should pin down that each of the four report commands opens its screen. It should also check that the same instance is reused on later invocations, and that a denied access check opens nothing.